On the Linux build, the connection error messages still give Windows advice. Users are told to right-click and run as administrator, or to check core\sing-box.exe and re-extract the test package. Linux users should see advice that fits Linux: use a sudo-group account and reinstall the package. The Windows wording should stay exactly as it is.

Right now kMsgNeedAdmin and kMsgCoreMissing are hard-coded Chinese sentences with Windows remedies baked in: right-click to run as admin, core\sing-box.exe, re-extract the test package. The rule table that maps raw errors to these messages also matches on the literal "sing-box.exe". Every build therefore says Windows things. The product record in appmeta has the same problem, since it fixes the channel to "Windows Beta". I don't want an #ifdef beside each sentence here. The per-platform wording belongs in one place, the platform texts header in appmeta. These two constants can then be read from it through appmeta::Texts() and stay constexpr string_views.

Texts() has to be constexpr for that to work, and whatever it returns must live for the whole program. The Windows column must keep the current sentences byte for byte. The Linux column has to keep "管理员" and "核心文件" so the rule keywords still select the right row, and its core-file keyword must appear inside coreMissing. Tests should pin the Windows strings exactly, and check that the Linux strings carry no Windows-only words.